A shape view repaints its whole shape pixel by pixel on every paint event. Only the row layout is kept between paints, and only until the size changes. A status lamp that blinks between two colours pays that full drawing cost on every blink, even though it only ever shows a few colours. I want repeated paints in colours the shape has already shown to be cheap. Each paint must still show exactly the current fill, the current outline colour taken from the palette's text colour, and the current size, and the circle's corners must still let the parent's background show through.

Today `paintEvent` recomputes `m_rows` through `ShapeRows` only when `size()` differs from `m_rowsSize`. It then reads the outline from `palette().color(QPalette::WindowText)` and draws every row with a `QPainter` straight onto the widget. The geometry is cached, but the drawing is not, and the drawing is the costly part. A lamp that alternates fills repeats all of it each time, even though it keeps producing the same two images.

I plan to move the pixel-by-pixel drawing into a const `render(outline)`. It paints into a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, filled transparent first so that a circle's corners stay see-through. `paintEvent` then only looks up a picture matching the current `m_fill` and outline and blits it with `drawImage`. Caching just the last picture is not enough, because blinking between two colours would miss the cache every time. So I keep a small vector of fill, outline and image entries, capped at 8, and drop the oldest entry when it is full, so that no model can grow it without bound. When the size differs from the stored images, I clear the whole cache. `render` computes its rows locally, which lets `m_rows` and `m_rowsSize` go, and the header needs `<QImage>`.

The danger in this approach is a stale picture. The outline can change through the palette without `setFill` being called, so it has to be part of the key, and a resize must never reuse an image of the old size. The test should walk a sequence of steps: blink yellow and grey, swap the outline between black and white, grow to 81 and shrink to 64 in red. After each step it should grab the parent and check four things: the fill at the centre, the outline at both horizontal edges, the parent's blue just past the box, and blue at the top-left corner. A `SCOPED_TRACE` that names each step, using `std::to_string`, will make a failure readable.